On Linux, the plug-in editor's page shows every non-ASCII character garbled. The web view reads the served HTML as windows-1252 and ignores the page's own charset declaration. The page should be read as UTF-8 in every web view, so that accented letters, symbols and similar text display correctly.

Today WebUiEditor::provide serves the embedded page for the root and for paths whose last segment has no dot. It copies VornaPageData::index_html byte for byte into the resource and sets the mime type to "text/html". Nothing in that resource names an encoding. WebKitGTK treats a resource with no encoding as windows-1252 and overrides the page's meta charset, so the UTF-8 bytes get misread. The resource is only a byte vector plus a mime type, and I would rather not rely on a charset parameter in the mime string being honoured across backends. A UTF-8 byte order mark at the very start is the one signal browsers treat as decisive, so I prepend EF BB BF before the page bytes. I reserve space for the mark plus the page, and the memcpy gives way to two inserts through a std::byte pointer.

The existing resource test has to change. It should check that the data is three bytes longer than the page, that it starts with the mark, and that the page bytes follow unchanged. The paths that return nothing stay as they are. An end-to-end check of document.characterSet in a real web view would show that the mark is honoured.